Running clang-format over the advanced-options table in COptionAdvancedHandle::Table() rewraps the OptionField entries and breaks their one-entry-per-line layout, which makes the table hard to read and review. The formatter should leave this hand-laid-out table alone.

Table() builds a static COptionTable<SOptionAdvanced> named "OptionAdvanced" from a braced list of OptionField entries. Each entry sits on its own line: a member pointer or two as template arguments, then the name, the form (F::Switch, F::Number), a default and the bounds, such as 0.0 to DBL_MAX for FactorL and FactorM. There is also a comment block inside the list explaining why some depth-bin and energy-window limits are chosen. Automatic formatting tends to pack or rewrap these long calls and can push that comment around. The result loses the column-like look that makes each option easy to check.

I could tune .clang-format options globally, but that would affect every other file, so I only turn formatting off around this one table. The clang-format off comment goes just before the static table declaration and the on comment goes just after the closing brace and semicolon. The return statement stays formatted. Nothing changes in behavior. Other option tables in the project probably have the same layout and may need the same guards, which I still need to check. There is nothing to test at runtime. The only check is that running clang-format leaves this block byte-for-byte unchanged.